Converting an NFS-e batch for São Paulo fails today. The converter accepts only the ABRASF 1.00 family and rejects every other pattern with "ainda não é convertido". The São Paulo batch also has a different shape: it opens its RPS block with INCLUIRRPS and closes it with SALVARRPS, and it carries component settings ahead of the first group. The lote reader treats all of that as lines outside any group. I want São Paulo batches read and turned into that city's lote XML so they can be signed and sent. A key that appears twice in a group should also be reported as an error instead of silently keeping only one value.

Today `Converte` throws for any family other than `fmAbrasf100`. `LeLote` recognises INCLUIR and INCLUIRITEM as openers and SALVAR and SALVARITEM as closers. Any "key=value" line met while `grupo` is null raises "fora de um grupo". The São Paulo batch written by its handle ends its RPS with SALVARRPS. It probably opens with INCLUIRRPS and carries PADRAO= and NOMECIDADE= lines before anything is opened. Those lines currently fail the reader outright. `grupo->insert` also overwrites a repeated key without any notice, so the earlier value is dropped.

In the reader, I make INCLUIRRPS an alias for INCLUIRITEM, pointing at `lote.rps`, and SALVARRPS an alias for the other closers. I do not skip stray lines in general. I skip only PADRAO= and NOMECIDADE=, and only before the first INCLUIR, which I track with an `iniciado` flag. After the batch has started, the same lines outside a group still throw, so a misplaced line keeps raising the "fora de um grupo" error. Duplicate keys throw with the key as written, not upper-cased, so the message matches what the user sees in the file. This affects ABRASF batches too, but a repeated key there was already a loss of data.

The São Paulo XML itself comes from a separate builder, `TNFSeSaoPauloLote::Lote`, given `lote.lote`, `lote.rps` and the city. `Converte` routes `fmSaoPaulo` there and skips the `confereEsquema` path. That schema requires the RPS signature and the message signature, so an unsigned lote cannot pass it. The check happens later, after signing and before sending, on the service side. I considered bending `Abrasf100` to cover both families, but the layouts are too far apart, so I keep them as separate builders.

Around this, the service accepts `fmSaoPaulo`. Its `Assina` signs each RPS string and then the whole document. `ConsultaLote` builds and signs a São Paulo request by lote number. The endpoint gains an optional `VersaoSchema`, which must contain only digits. The schema cache is keyed by string so that more than one schema can be compiled. The handle gains `GerarXml`, which feeds the `.txs` batch from `GerarTx2` into `Converte`.

Tests should pin down the following:
- A batch with PADRAO= and NOMECIDADE= before INCLUIR, followed by INCLUIRRPS/SALVARRPS, reads its RPS values into `rps`.
- The same PADRAO= line placed after SALVAR still throws.
- A key repeated in one group throws, including when only the case differs, since keys are upper-cased.
- `fmSaoPaulo` no longer raises the "não é convertido" error.
- Existing ABRASF batches convert exactly as before.